When a CSV log is plotted as a long graph with --csv, readings are placed by clock time, not by line number. Today the graph still labels its time axis as though every line were a reading. Columns that fall between readings are treated as breaks, so the data line shatters into isolated marks, and a real disconnect looks no different from ordinary time passing. The graph should label its axis with times of day, starting at 00:00 at the first reading. It should run the line across quiet stretches and break it only where the log records a disconnect.

Right now `DrawLongGraph` always lays out a line-count axis through `LayOutTimeAxis(TimeAxisInputOf(input))`. `DrawEnvelope` decides joins from plain adjacency. A column counts as joined left when column c-1 has a reading, and joined right when c+1 has one. `JoinColumns` only ever strokes from x to `Wrap16(x + 1)`. That suits placement by line count, where an empty column really is a run of lines that are not readings and the line should stop. Under clock placement, readings sit several columns apart, with nothing but elapsed time between them. So every reading is drawn as a lone three-pixel column and nothing connects them.

I need a notion of "the column the line goes on to" that depends on the mode. By count, it stays c+1, and only if that column has a reading. By clock, I skip forward over columns without readings to the next one that has a reading. In both modes the target is refused if it is marked `cut_before`. I'll put this in a small helper, `NextJoined`, returning the column or -1. `DrawEnvelope` then takes a `by_clock` flag, which `DrawLongGraph` derives from `input.clock != nullptr`. The envelope already records the disconnect through the new `cut_before` field and `CutBefore`. That keeps the drawing side free of any CSV knowledge.

Joined-left can no longer be read off column c-1, because the left neighbour may be many columns back. Instead I carry the previous drawn column's joined-right forward in a variable that survives the skipped empty columns. This is right in both modes. By count, a reading column followed by an empty one gets joined-right false, so the next reading column starts unjoined, as before. By clock, the flag is exactly whether the previous reading reached this one. Count mode should therefore draw what it drew before, assuming `cut_before` is never set there. `AddReading` doesn't set it, but the callers probably deserve a look.

`JoinColumns` needs the target x rather than assuming x+1. Its two existing cases, next entirely above or entirely below, just stroke to `next_x`. There is a third case. When the row ranges overlap, adjacent columns touch and need nothing, but across a gap they would be left unconnected. So when `next_x > x + 1`, I draw from the top of this column to the top of the next, which is a reasonable single line through the gap. A reading cut off on both sides, by disconnects or simply by being alone, still falls through to `DrawLoneColumn`, so it stays visible.

For the axis, clock mode lays out `LayOutClockAxis(*input.clock)` and draws each tick's label with the existing `DrawTimeTick`. It names the unit with `ClockUnitName(axis.unit)` through `WriteTimeUnit`, mirroring `DrawTimeAxis`. `LongGraphInput` needs the `clock` pointer. The envelope needs `AddReadingAt`/`AddBadLineAt` to place a line in a given column, and those must not be mixed with the count-based adders.

The test should build a clock graph with readings every tenth column, alternating between two values, drawn once without and once with a disconnect before column 300. The pixels strictly between the readings at 290 and 300 must be lit in the first graph and dark in the second. Gaps elsewhere, including just after the cut, must stay lit in the cut graph. The first clock tick should read "00:00", and the labels should include the time-of-day unit name.